Listing the variables of a scope currently hands back a freshly built string. Callers that are already assembling text for a particular user have to take that string and copy it into their own output. The listing also has no way to report that it failed. I want the listing to write straight into the caller's output, built on behalf of that user, and to say whether it succeeded. The entries themselves must not change: the separator, the name filter, the option to include values, and the choice between all names and visible ones.

Today `clsVariabili::List(separator, filter, withValues, all)` returns a string value. The row-scope test checks that value directly. With values, all entries, and ";" as separator it gives "B=hidden;x=2.5;A=2;B=two". With filter "a" and "," it gives just "A". Once the scope is unbound, the list of all names is "B;x". The signature has two problems. Every caller that is building output pays for an intermediate string. And the function has no return channel for failure, so a problem while formatting or appending is either swallowed or handled out of band.

I'm changing `List` to take the destination text builder as its first argument and return a bool. The builder is constructed from the archive's current user. That way any user-dependent formatting applies where the text is finally assembled, probably things like how 2.5 is rendered. I could keep a string-returning overload beside it, but that keeps the duplicate path alive and invites drift. Instead I'll move all callers over. Every other call site of `List` in the project still needs a look and an update.

In the test, I'll add a small fixture helper. It creates a `clsTextBuilder` from `*archive.currentUser`, expects `List` to return true, and returns the builder's text as a string. The existing assertions can then keep their exact expected strings. That pins down that the content is unchanged for every case: values on and off, the case-insensitive filter, and the unbound scope. It also pins down that a normal listing reports success.